The registry tree accepts key paths of any length and depth. A hostile or malformed registry file can therefore make us do unbounded work. When a section path is bad, it is reported only as "empty key name". Key names and nesting should be limited the way the source platform limits them, and each rejection should say exactly what is wrong.

Today RegTree::IsValidPath accepts the empty root. It rejects a path that starts or ends with a backslash, contains a doubled backslash, or contains a line break, and it has no bound on component length or depth. Parse folds every failure of IsValidPath into the one message "empty key name in the section path", so a user who hits a line break sees a misleading error. I want the limits the platform itself uses: 255 characters per key name and 512 levels of nesting. They match real registry data and also cap the cost of a hostile file.

Rather than adding more boolean checks, I'll introduce PathProblem, which returns a description of what is wrong, or an empty string when the path is valid. IsValidPath then becomes a thin wrapper around it, so the two can't disagree. A single walk over the components catches empty names, including leading, trailing and doubled separators, as well as overlong names and excess depth. The section-line parsing moves into a helper so that Parse can pass along the exact message. Tests should pin down that a 255-character name passes and 256 fails, that depth 512 passes and 513 fails, that the root "" stays valid, and that a trailing backslash still fails. They should also check that a line break now gets its own message.